The recording tests still describe the old raytracing path. The fake raytracer reads the INI file from the command line to learn the picture's size and output name. The failure case checks for the literal "Errors occurred while Raytracing." text and a final completion message. The snapshot rows carry lambdas and a guarded mark check. The raytracing bridge now owns both the output and the error reporting, so these tests should check only what users see: frames written with the right size and mark, failures ending the run with nothing written, and the snapshot taken where the slider stands.

Today raytraceFrames makes ExportScene create an empty file and clear the tif flag. It makes ShellAndWait dig the INI path out of the command line by slicing between quotes, parse its key=value lines into a QHash, and save a BMP of Width by Height to Output_File_Name. That ties the test to the exact quoting of the command line and to the keys the INI happens to use. The raytrace now goes through a bridge, so the command line and the INI are its own business, and a test that parses them breaks on any change inside the bridge.

I want the fake to behave like a raytracer seen from outside. It draws a picture sized recordWidth by recordHeight from animation::module(). It marks the picture with the current frame times 16 plus 3. It saves it as ~3DV followed by the fixture's tick and .bmp in the recording folder, which is probably where the bridge looks for the result. ShortPath can simply return its argument with ReturnArg<0>. I will not stub ExportScene with a file-writing lambda any more. The mock exporter is a NiceMock, so its default does nothing, and it keeps whatever the bridge does with the tif flag out of the test. The existing check that no ~3DV* files remain after the run still pins the cleanup.

For the raytracer that writes nothing, the error now comes from the bridge, so I stop asserting its text and stop asserting that the last message is Complete. I keep the parts that matter: nothing is written, two message boxes are answered, and there are exactly three messages. The two answers become a short loop.

The snapshot test needs the slider placed as well as the selection. The snapshot is of the selection's start, where the slider stands, so I set the value to 12 before setting SelStart to 10. The real-raytracer test elsewhere does the same, setting the value and the selection start to the same frame. I leave the three dialog profile keys in the settings loop as they are. In the rows I replace the arrange lambdas with a plain raises flag that installs the throwing ExportScene. I rename size to saved. The "cancelled" row is then expressed by an empty expected size, which clears chosenFile, instead of by its own lambda. The mark check loses its if: a null image counts as 0, and the cancelled row expects 0. The enablement loop becomes two statements. In mode 1 cmdPlay must be enabled, and in mode 0 every listed widget must be disabled. This is no stronger than before, since cmdPlay's state was already checked in both modes.

Other places move with this. The options dialog test drops the check that selecting a large size shows the "maximum non-raytraced snapshot dimensions are: 1024x768" box, since that rule no longer applies there. The headless recorder makes the requested file absolute before anything runs, because a raytrace leaves the current folder elsewhere. The answering save dialog then hands back that absolute path. The QHash include goes, since nothing here uses it any more.

The tests should pin the following. Raytraced frames carry the frame mark plus 3 and the recording's size. A failed raytrace writes nothing and shows three messages. A raytraced snapshot is 64 by 48 with mark 163, and a viewport snapshot has mark 160. A raised raytrace falls back to the 320 by 240 preview with the error and done messages. A cancelled dialog saves nothing and leaves the panel disabled. Every queued message answer is also used.